A connection keeps several peer-supplied strings for its whole life: every recognised macro, the HELO name, the sender and the connect address. Each of these can be as large as a full packet, close to a megabyte, so one MTA connection can pin a lot of memory for nothing. No real MTA sends values anywhere near that size, since SMTP lines are cut long before. Kept values should have a modest ceiling, well above anything real. A value past it should end the connection with a logged warning naming the peer and the command, not be silently truncated.

Today handle_helo strips the trailing NUL and hands the name straight to store_copy, so connection.helo grows to whatever the packet carries. The framer test LargestLengthIsAcceptedOnceComplete relies on that: it sends an 'H' packet of 1048575 bytes and checks that conn().helo ends up that long. Macros, the sender and the connect address follow the same path through store_copy. The only cap on them is the packet length limit, kMaxPacketLength, which is 0x100000.

I plan a per-value limit, kMaxKeptValue = 4096, placed next to kMaxPacketLength. That is twice the 2048-byte SMTP line cut used by Postfix and Sendmail, and far above RFC 5321's path and domain lengths. I will refuse oversized values whole rather than truncating them, because a cut HELO or sender could change a verdict. A shared fits_or_close helper logs a warning with the peer text, the command name, the size and the limit. It then closes the descriptor and returns false, so dispatch_packet reports the connection as gone. For macros the label also carries the macro name. The connect address is checked after bare_client_address strips it, which is the form that gets stored. The dispatch_packet comment needs to list the new close reason.

That breaks the framer test as it stands. The test is about framing, not HELO, so I will move it to a 'B' body chunk of the same size. Body chunks are not kept for the connection, so they fall outside this limit. The test will check the chunk size seen by the body handler before and after the last byte arrives, and drop the helo-size check on the connection. A comment will explain why a body chunk is used. The nearby input-buffer test still sends a short HELO and checks conn().helo, so that test stays valid. I will also tidy a stray blank line and reflow one long deliver call while I am in the file.

The new tests should cover each field at exactly kMaxKeptValue, which must be kept, and one byte over, which must close the connection and log. For macros, an over-long value in an unrecognised macro is probably skipped before the check, since unrecognised names continue before it. The client address should be measured after stripping.